The command-line tool has no way to see a learner's word memory. The program now keeps each learner's spaced-review state and builds a "Today's Review" list from it, but from the tool you can't dump those files or ask which words come up on a given day. I want two things. First, `dump` should read word memory files. Second, I want a `review USERFOLDER NAME [--date YYYY-MM-DD]` command, defaulting to today, that prints the due words in the order the program asks them, with each word's box and due day. This lets teachers and testers check review schedules without running the GUI.

Right now main looks at argv[1] to pick a subcommand: dump, analyse, export, words or bank. If nothing matches, it prints a usage block to stderr and returns 2. The help text lists the same subcommands and says dump reads .ktr, .kt3, .kt4 and Kelto4.lgn files. The document now keeps a CWordMemory for the logged-in learner, saved as NAME.kt5, and Today's Review builds its list from it. The tool has no way into that data.

In this file I add a review entry to the dispatcher, following the pattern the others use. It passes the remaining arguments to RunReview, declared in a new tool header. I also extend the help text and the usage summary so both mention `review USERFOLDER NAME [--date YYYY-MM-DD]`. The dump help now names word memory (.kt5) among the files it prints. That matches the dump code, which switches to a word-memory decoder when the bytes carry a word-memory version or the path has the .kt5 extension. I keep the review logic in its own unit next to RunBank and RunWords so main stays a thin dispatcher.

The review output should be WORD<TAB>BOX<TAB>DUE lines, in the same order Today's Review asks the words. That way a tester can compare the tool's list against what the program shows. The date defaults to today. Taking it as YYYY-MM-DD fits the ISO days that dump already writes for the due and last-asked fields. RunReview still has to handle some cases and needs a look: a missing user folder or file, a malformed --date, a damaged memory, and a file from a newer version, which dump reports with exit code 1. It should probably use the same exit codes as dump.

Tests should check several things. An unknown subcommand falls through to the usage text and exit code 2. The help text lists review. With a fixed --date, review prints only words due on or before that day, in the order Today's Review uses, with box and due day filled in. A day with nothing due prints no lines.